Files served raw (PDFs, media, pages) arrive with no name attached. The browser's own PDF and media viewers then show, and save, the file under a name guessed from the URL rather than the file's real name. Every raw answer, whole file or range, should tell the browser to show the file inline and under its own last path component. That name must survive anything a file system allows: spaces, quotes, backslashes, percent signs, non-ASCII, invalid UTF-8, even CR/LF. The header value must stay one line of printable ASCII that both old and new readers parse the same way.

Right now api_raw builds a 200, 206 or 416 answer with Accept-Ranges and Content-Type, and adds the document CSP for svg, htm, xml and html. There is no Content-Disposition, so the browser has nothing to name the file by. I want a small standalone function that turns the requested path into the header value. api_raw adds it next to Accept-Ranges, and since that spot is before the range check, every status gets it. The header comment for api_raw has to list it too.

The name is the last component of the path. I trim trailing slashes first, but not below one character, so "/d/sub/" gives "sub". The root "/" leaves nothing after the final slash, and then the value is plain "inline" with no filename at all. Names are bytes, not text, so I pass the component through util::lossy_utf8. Invalid sequences become U+FFFD, and from then on I only deal with valid UTF-8.

I write the value in two forms. filename*=UTF-8'' carries the real name. Every byte outside the attribute characters (letters, digits and !#$&+-.^_`|~) is written as %XX in upper-case hex, so spaces, quotes, semicolons and CR/LF all turn into escapes. The quoted filename= is only for readers that don't know filename*. It keeps printable ASCII from 0x20 up to 0x7E, except for three characters. A backslash could be escaped inside a quoted string, but readers disagree on how to treat such escapes, so I drop backslash and quote. I also drop percent, because some readers decode it. Anything dropped becomes "_". For non-ASCII I step by the UTF-8 sequence length taken from the lead byte, so each character becomes one underscore, not one per byte. "Über 報告 📄.pdf" thus reads as "_ber __ _.pdf", and the U+FFFD from a bad byte is a single "_".

I could send only filename*, but then older readers would see no name. I could also escape inside the quoted string and keep the original characters, but the quoted part would then parse differently depending on the reader. Lossy underscores in the fallback, with the exact name in filename*, avoid both problems.

Edge cases I check: CR and LF can never reach the header raw. In the quoted form they become "_", and in the encoded form %0D%0A. DEL and 0x01 are outside the printable range, so they also become "_" and get percent-encoded. A name made only of attribute characters should come out the same in both forms.

Tests should pin down a table of exact values: an ordinary name, a trailing slash, root, space plus apostrophe, a name mixing quote, backslash, %20, semicolon, comma and equals, an embedded CR/LF "Set-Cookie" line, mixed-width UTF-8, invalid bytes, and the full attribute set. Then one sweep builds a name from every byte 1–255 except '/' and checks three things. Every output char is printable ASCII. The first quote after the opening one is the one that begins "; filename*=UTF-8''". No backslash appears anywhere. Finally, the RawFiles tests should confirm the header is present on both the 200 html answer and the 206 range answer for a .md file.